Older company databases get their missing fields and tables piecemeal. Each window upgrades its own tables the first time it is used. The components catalogue, for example, adds its formula and loan-fund fields and creates the loan-fund table on its own. Opening a company should instead bring the whole schema up to date once, whatever window opens first. A company written by a newer program should be refused.

Today prepareCatalogue runs each time the components catalogue is used. Unless the store is read-only, it takes the SKLADNIK description from the catalog, adds Wzor, Symb, WgWzoru, KasaPole, IDKasa and Kasa through ensureFields, and creates the Kasa table if it is missing. Other windows do the same for their own tables, through ensureMenuTable and ensurePersonnelFields. The upgrade therefore depends on which window a user happens to open, is scattered, and has no version record. A company from a newer program cannot be detected. I am moving this work into a versioned upgrade that runs when the company session opens. The first company step adds the missing fields of KartaP, SKLPOD, TabListy and SKLADNIK, and creates Kasa, the transfer tables, PRZELICZ and the menu when they are missing. A stored version says whether a step has already been done.

Once that is in place, prepareCatalogue is dead weight and goes away, and so does the catalogue test that calls it. Callers of prepareCatalogue, probably in the catalogue window and elsewhere, still need a look so they stop calling it. The coverage moves to the shell test. It builds old SKLADNIK, KartaP and SKLPOD tables, drops Kasa, PRZELICZ, Menu and the version table, reopens the company and checks that the fields and tables are back. Read-only stores must still be left untouched.